The noise-corrected peak estimate only ever lowers a peak. When noise pulls the highest row below the true top and the rows turn before it, the fit lands above that row. Today the estimate then discards the fit and falls back on the row. The result is biased: samples drawn from a run's noise end up reporting their own highest rows, which their noise has pushed up, and the peak's spread comes out too wide. I want a fit above the row accepted whenever it stays within what the column's noise explains. I also want a sample of a run to find its peak by the same fit that gave the run's peak, so run and samples are compared like for like.

Right now, step 2 of estimate_peak builds x = (t - t_p)/scale over the window, fits a quadratic or quartic depending on kQuarticRows, and takes the polynomial's largest value. It keeps that value only when it lies strictly below y[p] and not further below than kPeakNoiseMultiple × kPeakNoiseRatio × column_noise(y). Whenever the fit reaches y[p] or above, it returns the row. The idea was that the fit can only take back what noise added. But noise subtracts from the top row as often as it adds. When the rows turn, the sample's "largest row" is exactly the one its noise lifted, so falling back on it biases samples upward and widens their spread.

The fix to the test in estimate_peak is to make it symmetric: reject only when |y[p] − fit.value| exceeds that same noise bound. The sharp-peak rejection stays, a fit that undercuts by too much, while a fit a little above the row is taken. I write it as !(abs(...) <= bound), so a NaN fit still falls back to the row. The earlier guards still decide when there is no fit at all: an edge row, fewer than 3 rows, or rows without a turn.

The second need is comparing samples with the run. If each sample picks its own window, a sample whose flanking rows rise above the 0.6-of-top threshold gets a wider window and a quartic, which is a different function of the data. That spread would not be the run's measurement error. So PeakEstimate has to record first, last, centre and degree. The fitting itself moves into a helper, fit_window, which both estimate_peak and a new estimate_peak_as call. estimate_peak_as refits the sample over the run's rows with the run's degree and ignores its own choice. I chose this over re-running the window selection because only the fixed window keeps the estimator linear in the rows.

estimate_peak_as has to cope with a run that was not fitted, or whose recorded window doesn't fit the sample's length or isn't coherent. That means last beyond the column, fewer than three rows, or a centre outside the window. In those cases it returns the sample's peak_row value unfitted. Elsewhere, FieldFigures needs to carry the PeakEstimate, and compute_field_figures needs an optional run_peak so that sample reports use it. Those callers still need a look.

Tests should pin down three things. First, a noisy parabola whose highest row sits below the parabola's top: the fit returns 100 at 5.5. Second, estimate_peak_as on samples: raising rows outside the window leaves the peak unchanged, adding fourth-difference patterns inside the window leaves it unchanged, and a uniform shift moves it by that shift. The first, last and degree recorded for the run must carry over to the sample. Third, the sample's own estimate differs when rows outside the window are raised.